The photo renamer reads a photo's capture time from its header, closes the file, and later stamps and renames whatever file then has that name. If another run renames the photo meanwhile, this run can stamp or rename a different file. The file read should be the file stamped and renamed.

At the moment read_capture_time opens the header file, reads the header record, and calls close_header_file right away. After that, set_file_time and rename_file work only from the path string. That leaves a window in which another run can rename the photo, or put a different file under its old name. This run would then stamp and rename a file it never read. My fix is to keep the handle open and hand it to the services as the photo of this run. The header reader gets a take_header_handle, so ownership passes cleanly without a close followed by a reopen. Stamping and renaming then go through the pinned handle. Where the system cannot rename an open file, or where the name came from the console, the pin just closes the handle, and the old path-based behaviour stays.

Other places need to change with this. Services has to hold the photo state and release it in close_files. The set_file_time and rename_file signatures change, so their callers and the tests have to be updated. An empty name or a failed allocation must still close the handle. Tests should cover two things: stamping by the pinned name hits the file that was read, and a rename is refused once the old name leads to a different file.